On letter-size pages set with a typesetter's default wide margins, the running header and the page number are not removed as page furniture. They sit further from the page edge than the furniture search currently reaches, so they stay in the extracted text. They should be removed there too, while ordinary body lines just as far from the edge are kept.

Today BandLines assigns a line to the top band only when its box ends above kFurnitureBand (0.11) of the page height, and to the bottom band only when its box starts below 1 − kFurnitureBand. On a 792-point-high page the top cutoff is about 87 points and the bottom about 705. A header with its baseline at 96 falls outside the top band. The page number, with its baseline at 704, probably falls outside the bottom band as well, because its box starts above its baseline. Widening kFurnitureBand on its own would also catch body lines near the edges of normal pages. So I am keeping the strict band and adding a wider kOutermostBand (0.16). A line inside that wider band counts only if it is the outermost row: no other line may stand further out by more than half an em. Lines within half an em of the same row still count.

BandLines will call a new BandOf helper, and the header comment will describe the wider reach. The test needs five identical pages: a header at 96 and a number at 704, a body line at 122, and body lines down to 686. After removal, the body line at 122 must come first, the text "Body text" must come last, and each page must keep 48 lines. The body lines at 122 and near 686 lie inside the wider band, but they are not the outermost row, so they must stay.